Saving a change to a month's payroll after that month's 1908M summary has already been built gives no warning. The user may believe the declaration now holds the new figures, when it does not until 1908M is run again. Saving should tell them so.

In the bookkeeper's month scenario, the user deletes the "200" row from a month whose 1908M is already built and then saves with BitBtn11 ("Rögzítés"). Afterwards SzamfejtesFolyamatban is false and the saved payroll no longer holds the row. Nothing tells the user that the existing 1908M sheets were made from the old payroll. The sibling tests go the same way: the file form names sheets the payroll has moved past, and a later month is marked to compute again. So the save should say this at the moment it happens, rather than leaving it to be found later when the file is written.

After a successful save, the save path needs to check whether the month's 1908M exists and, if it does, show an information box. The wording is "A hónap 1908M összesítése már elkészült: a változás az 1908M újbóli futtatásával kerül a bevallásba." The box should only inform and should not block the save. In the test I record the count of dialogs shown before the click, queue an Ok answer, and check the exact text at that index. The existing assertions on the saved payroll stay as they are.